When the serial line is opened on a pseudo-terminal, such as the simulated PLC, applying the line settings fails. The kernel refuses anything but 8 bits with no parity, so errors are reported and the simulated PLC is awkward to use. Opening a pseudo-terminal should just work and report no settings errors.

Today `applySettings` takes `settings()` and pushes every value onto `m_port`. It starts with `setBaudRate`, builds a "what" description for reporting, and goes on from there. When `m_device` is a pseudo-terminal, the kernel pins the line to 8 data bits without parity and rejects other values. Any configuration that differs from that makes the setters fail, and the failures are reported even though a pty has no wire and these settings mean nothing on it. The comment I'm adding claims only the speed could be applied. Even so, I'm skipping the whole method for a pty so that no failure path can fire.

I detect a pty by resolving the device with `QFileInfo::canonicalFilePath` and checking for the /dev/pts/ prefix. Canonicalising matters because the simulator probably exposes a symlink rather than the raw pts path. I'm not filtering the failing setters one by one, since that would be fragile. One edge case: `canonicalFilePath` returns an empty string for a missing path, so a missing device counts as not a pty and goes through the normal path. `settingsChanged` calls `applySettings` as well, so later setting changes on a pty are skipped too. A test should open a symlink that points to a pty, set parity to something other than none, and check that no settings error is reported. It should also check that real devices still get the settings applied.